The installation code handles SQLite connections and prepared statements as raw pointers and closes or finalizes each one by hand. Some paths do this with a scope guard, others with an explicit call placed before a check that may throw. That makes leaks easy to introduce whenever a new early return or throw is added. Every connection and statement should be released automatically on every exit path, with no change in behaviour or in the errors reported.

Today `Installation::Impl` keeps `keeper` and `sequenceKeeper` as raw `sqlite3*` fields defaulting to nullptr. `openMain`, `openSequences` and `openConnection` all return bare pointers, and whoever receives one has to remember to close it. The helpers that run statements follow the same pattern with statements. `readSetting` and `writeSetting` capture the engine failure first, then finalize, then throw. `installationNumber` finalizes before it returns. `verifyInstallationFiles` and `requireTables` lean on `ScopeExit` lambdas. Each of these handles ownership a little differently, and that variety is where mistakes creep in. I want owning handle types in one shared header, and I want the header declaring `Impl` to depend on that header rather than including `sqlite3.h` directly.

With `SqliteConnection` as a member, the destructor of `Impl` closes both keepers, so any explicit closing elsewhere probably has to go and still needs a check. `run` keeps taking a raw `sqlite3*` through `.get()`, because callers only borrow the connection. Once the statement is finalized by its destructor, `lastFailure(db)` can be read just before the throw, so the old "capture, then finalize" dance is no longer needed. I also plan to convert test code that opens files directly so it can't leak a handle when an assertion fails. Tests should confirm that settings still round-trip, that a missing setting yields the fallback, and that verification still refuses mismatched or foreign files with the same messages.